The playlist can be edited, but no edit can be taken back. One wrong Remove, Clear or playlist load loses the list for good. Several entries cannot be removed at once, and the entries cannot be put in a new order in one step. Users want Undo and Redo for every playlist edit, with an Add of many files undone as a single step. They also want to sort the list and tidy it. After a sort, the track that is playing must still be known as the one loaded. After an undo, the highlight must come back without starting or stopping playback.

Today the Playlist model can append one entry or many, replace all entries, remove the selected entry, clear, swap the selection with a neighbour and reset the current index. Each of these changes entries_ or the current index and then forgets what it did, so nothing can take an edit back. Removal only works on the single selection, and the only change of order is a swap with a neighbour. Sorting, or removing duplicates and missing files, needs two new operations. The first is removeRows, which takes any set of rows. The second is reorder, which takes a full permutation and returns false, changing nothing, when the order it is given is not one.

I'll keep the list of past edits out of the model, in a separate PlaylistHistory that is reached through a pointer set with setHistory. Each public edit ends in finishEdit. That step notes the highlight and current index after the edit and hands the record on. For undo and redo, the history has to change the entries without recording a new edit, or it would record its own work. Going back through the public calls would do exactly that. Calling select to put the highlight back would also fire selectionChanged, and the Sequencer reacts to that signal, so playback could start or stop. So the history gets friend access to a small set of private operations: putBack, takeOut, takeRows, putBackRows, exchangeAll, applyOrder and restoreMarks. None of them records an edit. The highlight that comes back is announced with its own highlightRestored signal, which the panel shows and the Sequencer ignores.

A reorder moves the loaded entry along with the others, so the Sequencer's loadedIndex_ would point at the wrong row afterwards. The model sends reordered with the new row of every old row, and the Sequencer maps its index through it. The tidier probably checks a copy of the paths away from the list. generation() grows with each change of the entries, so the tidier can tell whether its findings still hold before it acts on them. The comment on replaceAll should say that the current index goes back to the first entry, because that is what a load does and what an undo of a replace has to restore.

Some edge cases need care. removeRows must ignore repeated rows and rows outside the list, and report how many entries went. The current index stays, as it does with Remove. The highlight follows its entry, or is cleared when its entry is removed. In reorder, row i takes the entry of row order[i], and the highlight and the current index follow their entries. Elsewhere, Application builds the history and tidier and calls forget after the start-up restore. AddFilesWindow switches to appendMany, so one Undo takes back a whole Add. CommandRunner gets the history, tidier and tag cache, and the panel listens for highlightRestored.

Tests should pin down the following. Repeated and out-of-range rows are dropped by removeRows. A non-permutation passed to reorder is rejected and leaves the entries as they were. The highlight and current index follow their entries through both operations. The mapping sent by reordered is correct. generation grows on each change of the entries. Undo and redo through the private operations never add a history entry and never emit selectionChanged.